Two trajectory test files each carry their own identical copy of a helper that indexes a trajectory file, reads every frame, and fails the test on any refusal or warning. This duplication invites drift between the copies. The helper should live in one shared test place, so tests comparing files of one run frame by frame all use the same code.

Today each of the two test files defines a local `Read` struct, holding a `vv::FrameIndex` and a vector of `vv::Frame`, plus a `read_all(path)`. That function calls `open_trajectory`, expects an empty `index.warning`, sizes the frames to the index, and reads each one with `read_frame`. It reports failures with EXPECT rather than ASSERT, so a bad file still returns whatever was read. The copies match except for a comment. The shared header that already holds the frame-equality check is the natural home, since both files compare frames and both of them already pull in LAMMPS and bad-trajectory helpers.

I'll move the struct and the function into namespace `vt` in that header and mark the function `inline` because it is defined in a header. The header then needs `trajectory.h`, `<string>` and `<vector>`, and its opening comment should mention the new helper. Each test file includes the header and adds `using vt::Read; using vt::read_all;`, so its call sites stay the same. The behaviour should not change, so the existing comparison tests are the check. They should still pass unchanged.